Consumers that watch invoice terms today only get raw terms rows and have to turn them into invoice terms themselves, probably on the UI thread. On a large ledger that mapping slows every update. Watchers should receive every invoice's terms, archived invoices included, already mapped off the UI thread.

Right now InvoiceRepository exposes watchTermRows, which wraps dao().watchInvoiceTerms and delivers db::SqlRows. The header comment says the payment-terms rules turn those rows into InvoiceTerms. That means every subscriber repeats InvoiceTerms::fromRows wherever the rows are delivered, and with tens of thousands of invoices that conversion is probably a noticeable part of the cost after a write. I want a second watch method that delivers std::vector<InvoiceTerms> directly. I am keeping watchTermRows, because other callers may still rely on the raw rows.

Rather than adding a mapped variant to AppDao, I build a db::LocalQueryStream myself. Its Run callback reads db::AppDao::readInvoiceTerms(c) and maps the rows on the database connection. It returns a std::function that hands the result to onData. The std::function has to be copyable, so I hold the vector in a shared_ptr and move it out when it is delivered. The header needs an include for invoiceterms.h. A test should check that archived invoices' terms are delivered and that a change to the terms triggers a fresh, correctly mapped delivery.